The console configuration, current tank and selected MDI unit live in process-wide globals. Tests and tools that build a calibration editor on its own have to copy the same stub of the console interface, and every instance shares one state. Each console should carry its own configuration and selection, starting at zero.

Today ConsoleConfig, CurrentTank and SelectedMdi are globals declared extern in the tank config types header and defined next to SetTankDefaults. TCalibrationTable and TMainConfig read them directly, even though each already holds a console or session reference. Because of that, a new console is only zero because static storage starts zeroed. Also, this benchmark defines its own EditorAlone stub with empty SendTankConfig, SendMdiConfig, SendCalibrationTable and ShowConsoleConfig overrides, which any other test needing a bare editor would probably have to repeat. I'm moving the three fields onto the console state so they are reached through console_ or session_, which is the object already passed around. A fresh object must then zero them itself. I'm putting one shared BareConsole test helper in tests/common in place of the copies.

The records test should build a BareConsole over memory filled with 0xA5 and check that CurrentTank, SelectedMdi and every byte of ConsoleConfig read zero. That pins down zero-initialisation by the object rather than by static storage. The startup test reads the values from f.session(). Any other users of the old globals still need a look.